In the print-adjustment dialog, the horizontal and vertical offset boxes (in millimetres) read a typed "." according to the user's locale. Under a locale such as Chile's, where "." groups thousands, typing 1.5 gives 15 mm instead of one and a half. The other amount boxes in the form already accept "." as the decimal separator. These boxes should do the same under every locale, while still accepting the locale's own "," where that is its separator. The dialog's returned values should also always be whole calibration steps, even if the user is still typing in a box.

Today `CrearDesplazamiento` builds a plain `QDoubleSpinBox`, gives it the dialog's locale and sets its range to ±`LimiteCalibracionMm`. All parsing therefore goes through that locale. With a Chilean locale the decimal point is "," and "." is a group separator, so "1.5" is read as 15, or "12.5" as 125. I could switch the boxes to a C locale, but then "," would stop working for Chilean users and the display would no longer match the rest of the form. Locale number options probably only reject the grouping and still don't make "." a decimal. So I subclass the spin box and, before validation, parsing and fixup, replace every "." with the locale's decimal point. When that point is already ".", nothing changes. One character becomes one character, so the cursor position passed to `validate` stays valid. Negative values such as "-2.5" keep working because only the dot is touched.

`Valores()` currently returns `value()` as it stands. A value still being typed, not yet snapped by leaving the box, could come back off the grid. I round each box to the nearest multiple of `PasoCalibracionMm` there, so `RecordarValores` and any caller always get whole steps. I need `<cmath>` for `std::round`.

A test should type into the horizontal box under both Chile and EEUU locales, press Tab, and check the value. It should cover "1.5", "1,5", "-2.5", "12.5" and "-0.5", plus an off-step input like "1.3" that should land on 1.5. That confirms both the separator handling and the half-millimetre snapping. Tests that build `EntornoImpresion` by aggregate may need an extra empty member, since that struct is gaining a destination-choice hook alongside this.